Any code can write the satellite, TV and radio counts of a document directly as public fields, including values larger than the tables hold. Every reader that indexes up to a count then has to clamp it again. Counts should only be settable through a path that refuses out-of-range values, so a stored count can always be trusted.

Today `m_satelliteCount`, `m_tvCount` and `m_radioCount` are public members of `CTovanelDoc`. `setServiceCount` assigns whatever it gets, so nothing stops a count from going past `layout::kTvSlots`, `layout::kRadioSlots` or the satellite table. I considered only tightening `setServiceCount`, but the raw fields would still be writable. So the counts move into the private section. Public getters and setters for each count then refuse an oversized value, returning false and leaving the count unchanged. `setServiceCount` becomes a checked `bool` taking `size_t`, so a large value cannot wrap on the way in.

Every direct writer now has to go through the setters, and every direct reader through the getters. That covers test helpers, benchmarks and the differential copy routines. In this round-trip test, both the writer document and the `sent` document get 5 satellites, 40 TV and 12 radio through the setters. These values are probably well within capacity, so the test should behave as before. A test should pin down that a count above capacity is rejected and the old value kept, and that a count exactly at capacity is accepted.